Reading a saved world fails whenever a string property is longer than the reader's fixed buffer, even though the writer stores strings of any length. A 1,024-character wide string fails to read back, for example. Any string the writer produces should read back unchanged. A string with no terminator before the file ends should still fail and be logged.

Today readTerminated gathers units into a caller's scratch buffer of PROP_TEXT_MAX bytes. It gives up after PROP_TEXT_MAX / unitSize units, so for wide strings the limit in characters is half that of narrow ones. When no terminator comes within that limit, it logs "PropRead: string without terminator" and the read fails. The writers store strings of any length, so a string that writes fine can fail to load, and a 1,024-character UTF-16 string is one that fails. I could raise the constant, but that only moves the cliff. Instead I'll have readTerminated append units to a std::string until it reads a zero unit or wfRead comes up short. It keeps the same log message and failure when the file ends first.

readString8, readString16 and readMethod then take their text from that string instead of a stack buffer. readString16 rebuilds char16_t little-endian from byte pairs. readMethod keeps returning null for an empty name.

The test should cover three things. An unterminated 3000-byte string still fails and is logged. A 5000-character narrow string reads back with its full length. A 1,024-character non-ASCII wide string written by PropWrite round-trips exactly.